The mmap call in the InputText constructor is wrapped differently from the project's formatting style, so the formatter check flags this file. Reformat the call to match the configured style, with behavior left exactly as it is, so the check passes.

The InputText constructor opens the path, and when fstat reports a non-empty regular file it maps it read-only with MAP_PRIVATE | MAP_POPULATE. On success it stores the result in mapped_ and size_. The mmap call is currently split so that the call and its first three arguments sit on a line below "void* mapped =", with the remaining arguments under that. The formatter probably prefers to keep the call on the assignment line and align the continuation under the opening parenthesis, since the arguments fit within the column limit that way. This is purely a layout fix.

I will not touch the arguments, their order, the static_cast of st_size, or the MAP_FAILED check, so semantics stay the same. I won't restructure the call, for example by pulling the size into a local, because that goes beyond formatting. No test change is needed. Running the formatter check is enough to confirm it, and existing tests that read mapped files should behave as before. Other files may need the same reformatting, and that still needs a look.